Two problems in the region and fuel-brand pickers. In the region picker, some rows claim to have children but open into an empty list that the driver can only back out of. This happens for roads in the road-name data and for dongs without li. In the oil-brand picker, the brand list is fetched into a fixed local array, but nothing stops the engine from writing past it if it returns more rows than fit. Both should behave correctly.

In ChapterRegionPicker::Fill, bHasChildren is set when row.nValue is nonzero or HasAreaChildren finds a child. For a road in the road-name data and for a dong without li, nValue counts lots, not child areas. Those rows get marked as having children, and descending shows an empty picker. HasAreaChildren already asks the search module whether the area lists any child, so I will use it alone. I'll drop the nValue test and its misleading comment, and put a note above HasAreaChildren explaining why the count can't be trusted. One cost is that every row now goes to the module instead of short-circuiting on nValue. That is probably acceptable at picker sizes.

For the oil brands, ChapterOilBrandPicker::Fill passes a rows array of kBrandRows. The engine, though, loops over its whole listSize and relies on a comment saying rows holds kTpegMaxBrandRows. I'll add a capacity parameter through CModuleTPEG and TrafficEngine. The engine writes min(listSize, capacity) rows, clamping a negative capacity to zero, and reports that number in count. The picker passes kBrandRows. Existing engine tests need the extra argument. A new test should give room for one row and check that count is 1, the first row is filled, and the next slot is untouched.